The event-editing host test that stores the edited event and the created one checks more than its name promises. Besides the rename, the email removal and the copy, it adds a "stage" parameter, passes a "currency" parameter through, and asserts the stored timestamp equals kStartTime and that other events never get "stage". These extra checks make the test brittle: it breaks on details unrelated to storing edited and created events. The test should pin down only that behaviour, so failures point at real regressions.

Right now the "edit" rule in StoresTheEditedEventAndTheCreatedOne renames checkout_start to checkout_done, sets "stage" to "final", and sets "email" through the (45) form. The test logs checkout_start with email, value and currency. It then checks that the edited row has stage, no email, value 42, currency "EUR", and timestamp kStartTime, and that other_event has no "stage". Several of these assertions are not about storing the edited and created rows. The timestamp check ties the test to how the fixture's clock lines up with storage. The stage and currency checks repeat parameter-editing coverage that probably lives in the program-level tests.

I plan to trim the test rather than rewrite it. I'll drop the stage edit from the rule, drop currency from the logged event, and remove the matching expectations along with the timestamp check. What stays is the core of the test. The original name is gone, and exactly one checkout_done row exists, with email removed and value preserved. The checkout_copy row is created with origin "app", and create callbacks still see the edited name. other_event keeps its email. The value check stays because it still shows that unedited parameters carry through.

Similar over-specific assertions show up in neighbouring tests: the color user-property read-back and the fingerprint inequality in the pipeline test. I'll loosen those alongside, each keeping the assertions that match its title. Before removing the timestamp and fingerprint checks, I should confirm that other tests still cover those properties, so nothing is left untested.